When the quote folder is on a Windows share, a quote saved by another seat can stay missing from the book. The folder looks unchanged, and it is never scanned again. The index should notice such saves the next time it looks at the folder, so books on shares stay complete.

Today LookAtFolder skips a folder whose modification time equals m_scanned. It only trusts a time as settled when that time is more than kCoarseClockMs (3000 ms) before the scan start. That margin covers a 2 s FAT or share clock, but not the client-side listing cache. A Windows client can keep serving a share's listing for about 10 s. So a scan that starts shortly after another seat's save can list the old contents while the folder's time already looks old enough to trust, and later looks then skip the folder for good.

I'll widen the margin rather than add a separate code path for shares: one constant covering both the coarse clock and the listing cache, about 15 s, with some slack for clocks that differ a little. The only cost is an extra rescan now and then, while the folder's time is still recent. The header comments about m_scanned need updating too. The benchmark has to wait past the new margin before measuring the look at an unchanged folder. A test should check that a folder modified within the margin is rescanned at the next look, and one older than that is not.